The RtfHyperlink test for field-instruction targets does not follow the project's formatting style. The opening brace of the anonymous struct sits on the same line as `struct`, and one table row runs past the line-length limit. The file should be reformatted to match, with no change in behaviour, so the formatter check stays clean and the file reads like the rest of the code.

The TargetOfTheFieldInstruction test declares a const anonymous struct with `name`, `instruction` and `target` fields, and puts its opening brace on the `struct` line. The formatter wants it on a line of its own. One row of the case table, the target_frame_switch_takes_its_argument case, holds a long raw-string instruction and its expected target on a single line that runs past the column limit. The other rows fit and can stay as they are.

This is formatting only. I move the struct's brace to its own line. I also wrap that long row after the instruction and line the target up with the first element of the initializer, which is how the formatter lays out a broken braced list. I leave the strings alone, because any change inside a raw string would alter what the test checks. Nothing else needs to change, and there is no new behaviour to test. The existing cases should pass exactly as before, and a formatter run should report nothing for this file.